The data check and many other callers read and write record fields through the record's internal required and optional member groups. That ties every caller to how a record stores its columns. All field access should go through the column index, so record storage can change while the data check still cleans and stores name and description exactly as before.

Right now VerifyData copies `record.m_required.name` and `description` into `CleanField` and moves the cleaned strings back into the same members. I want every field to go through the column-indexed accessor instead. `Field(k)` probably gives a read-only view now rather than a mutable reference, which is why the tests that assigned through `record.Field(k) =` have to switch to `SetField`. Keeping `Field` as a writable reference would look simpler, but it would pin the storage layout just as the named members do. So I build an owned `std::string` from `Field(kColName)` and `Field(kColDescription)` before cleaning, and store the results with `SetField`, moving them in.

Both values are still cleaned before either is written back, and `data_checked`, the progress position and the status text work as before. The other users need the same switch: the benchmark document builders, the encoding tests, the split and format tests, and the data-check tests. In the data-check tests, `QCOMPARE` needs the view wrapped in `std::string`. Those tests should confirm that the cleaned name and description read back through `Field` with the same expected texts, including the TAB kept on No and the line break turned into a blank.